The chart card's charts always sit at fixed heights. In the terminal's workspace layout that fits the card badly. When the dock gives the card less room than the charts need, everything scrolls, even the price chart. When the dock gives it more room, the extra space goes unused. I want the card to be able to share its height among its charts. The main chart should take the largest share, and no chart should shrink below a height where its price labels stay readable. The fixed heights should stay the default. The price label column must still line up across charts as their heights change.

Today every canvas in the chart panel gets one fixed height. The main chart uses kMainChartHeight (240), the HTF chart uses kHtfChartHeight (160), and the volume, RSI and MACD views use their own kHeight. The column has no stretch, so a docked card in the workspace is always exactly as tall as that sum plus the rest of its column. It cannot give a short dock only what it needs, and it cannot grow the charts into a tall dock. The panel also works out a shared gutter, m_gutter, so slots line up across charts. How many price labels fit depends on a chart's height, so a chart whose height changes may need a different gutter.

I'll add a public setFillsHeight(bool) next to a fillsHeight() getter, defaulting to false, so nothing changes unless the workspace turns it on. For each canvas I keep three numbers: its fixed height, a readable minimum, and a stretch weight. When filling, each chart calls setFlexibleChartHeight with its minimum, and the column gets that chart's stretch factor. Turning filling off restores setFixedChartHeight and a stretch factor of 0. The minimums come from what must stay legible. The main chart's price plot stays at least 90 high, which gives 4 to 8 labels. The HTF chart keeps room for its caption and the line under it. RSI keeps its 30 and 70 labels apart, MACD keeps its top and zero labels apart, and volume keeps 20 pixels of bars. The weights are 6 for main, 3 for HTF and 1 for each sub-chart, so the price chart takes the most. Setting the same value again returns early, so repeated calls cost nothing.

Because heights now change at runtime, I'll connect ChartCanvas::resized on the main and HTF charts to applyGutter. That way the label column is recomputed whenever either chart resizes. The calls to setFlexibleChartHeight and setFixedChartHeight, and the resized signal, need to exist on ChartCanvas. I still need to check that they do. The workspace code must also call setFillsHeight(true) on the docked panel.

A test should reset the workspace at the terminal tab of a 1280×800 window and of a 1920×1080 one. At both sizes the ladder, order, hotkeys, tape and positions cards should each sit whole in their docks. The chart card should sit whole in the wide case. In the narrow case its minimums probably exceed the room left, so the price chart should be fully in view while the rest of the card scrolls.